When the program cannot tell which directory it runs from, the report of a missing Kolvex_config.dat should come from one place, the usual not-found message. Today the open step adds its own separate reason for this case, so users may see two different explanations.

OPEN_DEFAULT first sets ierr to -1. When e.engine_dir is empty, it also writes "the program's own directory is unknown" into *why before returning. The not-found report is built in config_not_found. That function states that Kolvex_config.dat was not found, adds the rule that the file must lie beside the program, and looks for the likeliest slip, a copy in the working directory. The empty-directory case is probably already worded there, so the early reason either doubles the report or takes its place. I would rather have one message than keep the OPEN_DEFAULT wording and strip config_not_found, because config_not_found is the function that knows the rule and the hint about where the file may have been written.

So OPEN_DEFAULT will only return with ierr at -1 in this case and leave *why alone. I still need to check that READ_CONFIG_FILE and any other caller of OPEN_DEFAULT work when why is not set, and that they send this case on to config_not_found. I will also mark text in config_not_found const, since the function never changes it. A test should run with an empty engine_dir and check two things: ierr comes back as -1, and the message is the plain not-found text, with no separate "own directory is unknown" reason.